Photo metadata is read only for JPEG and PNG files. TIFF, WebP, HEIC and AVIF photos come back with no colour profile, no notes and no lossless-WebP flag. Captions on these formats therefore lose colour management, and damaged profiles go unreported. These formats need the same metadata handling as JPEG and PNG.

ReadPhotoMetadata detects the type, then hands JPEG to readJpeg and PNG to readPng. Every other type returns the bare structure. The codec layer now detects and decodes TIFF, WebP, HEIC and AVIF, and the writer handles them too, so metadata for them has to come from here. Per-format readers in the style of readJpeg would duplicate container walking. ReadContainerBlocks already pulls the EXIF, ICC and other blocks from these containers, and TExif uses it for EXIF, so I store its result in m.container and reuse it. I also set losslessWebp through WebpIsLossless, only for WebP.

Profile handling must match the JPEG path. CheckIccProfile validates the embedded ICC. A usable profile becomes iccProfile and fills profileSpace. A damaged one is left out of iccProfile, and a problem note records why: the profile is carried unchanged and the captions keep their sRGB colours. Tests should cover a TIFF or HEIC with a valid profile, one with a corrupt profile that produces the note, and a lossless versus lossy WebP.